In the Options window, each tab's controls are not really part of the tab widget. They sit on the window itself and are shown and hidden by hand whenever a tab is selected. That is fragile. Controls can end up above the tab widget rather than inside its pages, so clicking the tab bar is not reliable, and the window has to keep its own idea of which tab is showing. I want each tab's controls to belong to that tab's page. Clicking a tab should switch pages the normal way. Every control should stay at the same window position it has today, whatever height the tab bar ends up with.

Right now the constructor adds four empty QWidget pages to tabs_. Every control is parented to the OptionsWindow: groupBox() creates boxes on `this`, and buildPopup() puts popupEnabled_, flash_ and pdf_ there too. Each of them is pushed into controls_, an array of per-tab vectors. selectTab() hides everything in controls_, then shows and raises the current tab's widgets. resizeEvent() lays tabs_ out at y 22 and lowers it. So the tab widget is only a backdrop, and the real controls float above it as siblings. Hit-testing then depends on raise and lower order rather than on page ownership, and every code path that changes tabs has to go through selectTab to keep visibility right. The header also exposes this bookkeeping through tabControls().

The obvious fix is to parent the controls to the pages. The catch is coordinates. Every x and y passed to groupBox and placed<> is in window coordinates: the popup check sits at 10,90, and the path box and hotkey list are placed to land at 20,326 and 20,450 in the window. A page starts below the tab bar, and the bar's height depends on style and font, so I can't just subtract a constant from every literal. Rewriting all the positions would be a large, error-prone edit, and it would still break if the bar height changed.

Instead I'll give each page a child canvas the size of the window. Its geometry is the window rect shifted by minus the page's offset in the window, which I get from page->mapTo(this, QPoint(0,0)). Controls placed on the canvas then keep their window coordinates unchanged. The canvas is a child of the page, so the page clips it, and nothing on it can reach over the tab bar. QTabWidget shows and hides the pages itself. pages_ replaces controls_. The header's page(Tab) accessor returns the canvas, and groupBox and buildPopup create their widgets on &page(tab). The per-tab push_backs and the hide/show/raise loop in selectTab go away, while the rest of selectTab stays.

The difficult part is timing. QTabWidget places its stacked pages lazily, and their offset can change when the bar is laid out or the window resizes. I'll install an event filter on each page and recompute in placePages() on Move, Resize and Show. I'll also call placePages() from resizeEvent after tabs_ is repositioned. Installing the filter inside the constructor loop means an event can arrive while some pages_ entries are still null, so placePages skips null entries. The canvas is resized to the window size when it is created, and placePages keeps it at size() afterwards.

Anything else that used tabControls() needs a look, since that accessor is gone. Tests are the likely users, and they should move to checking real visibility and positions. Widgets built in buildGeneral, buildFavorites and buildUpdates that were parented to `this` for a tab also need moving onto the matching page. groupBox covers the group boxes, but I still need to check that those functions don't place anything else directly on the window.

The test should click the Favorites tab through QTest on the real tab bar, at tabRect(Favorites).center(), rather than calling selectTab. It should assert that currentIndex follows, that pathBox is visible, and that pathBox maps to 20,326 in the window. Then it should switch to General and check that hotkeyList maps to 20,450 and that popupCheck maps to 10,90. Those numbers pin down that window coordinates survive, whatever the bar height.